Every YM2151 register write and status read from the Z80 makes the chip emulation work through all of its pending cycles first. That slows sound emulation whenever the Z80 accesses the chip often. Writes and status reads should stay correctly ordered in time without forcing that catch-up, so the chip can run in long stretches.

Today z_in and z_out call sound_advance(z_clock), then OPM_Read or OPM_Write. Going by the chip file's comments, those calls catch the chip up to the access cycle before they act. So every port access breaks the work into short runs. Status is the only thing read here, and the chip side says it can be answered from the counters. A register write does not need the chip to have caught up at the moment of the call either. It only has to take effect when the chip's worked cycles reach that clock.

I'll switch z_in to OPM_Status and z_out to OPM_Post, keeping the p & 1 address bit on writes. sound_advance still clocks the chip up to z_clock first, so the access carries the right time. work_through on the chip side stops a run at each posted write's clock and applies it there, which keeps the order of events unchanged. I still need to check what happens if many posts pile up before the chip works through them, since the posted buffer is probably bounded. A test should check that register state and audio output match the old catch-up path sample for sample, including a write landing exactly on a run boundary.